Paging through a person's titles in the /titles view is slow. Each page request reads that person's credits, which are scattered across the database file. The current workaround is to turn on memory-mapped reads through a pragma when the database opens. It helps, but it touches the connection for every query and still rereads the credits on every page. Paging through one person's titles should read their credits once and stay fast for later pages, with no special database settings.

When the Session opens the database, it currently runs "PRAGMA mmap_size" with a bracketed value so that the dialect passes it through unchanged. The comment next to it says why: a person's credits are spread all over the file, and reading them page by page through system calls costs more than the query itself. That only softens the cost. Every /titles request with a person filter still goes back to the credits. The server already has a caching tool in Kept, keyed by an argument and invalidated by the catalogue's Generation, which it uses for people, search and stats. I'd rather keep a person's title list there, so later pages reuse it, and drop the pragma.

I'll add a Kept of string vectors with a capacity of 256, keyed by the lower-cased name. That way "Smith" and "smith" share one entry, and any change to the catalogue invalidates it through the generation. Context gets a PersonTitles accessor that calls TitlesOfPerson on a miss. The /titles route fills query.person_titles only when query.person is non-empty. TitleQuery needs that new field, and TitlesData has to use it in place of its own per-request credit read; both still need checking. It is probably also worth confirming that TitlesOfPerson matches names case-insensitively, so the lowered key doesn't merge people whose results differ. A test should show that paging through one person's titles gives the same results as before, that different casings share one cache entry, and that a catalogue change refreshes the list.